When a playlist or podcast feed is saved, an MP3 of the audio is written beside it under the same base name. That MP3 can overwrite an existing file without warning. The save should ask the usual replace question about that MP3 first. Answering No brings the save dialog back, Cancel ends the save, and in both cases nothing on disk changes.

Saving with a playlist or feed extension (for example talk.rss or talk.m3u) produces two files: the list itself and an MP3 with the same base name beside it. The existing save flow already asks before it replaces a file that has the chosen name, as the Save Selection As test confirms. I need to check whether that question also covers the companion MP3. It probably doesn't, because the chosen name differs from the MP3 name. So a user could lose an MP3 that is already sitting in that folder. The fix is to work out the sibling MP3 path as soon as a playlist or feed target is picked, and to put it through the same replace question. I'll use the same German text and the Yes/No/Cancel buttons rather than adding a second kind of dialog. A No should reopen the file chooser, just as it does for a clash on the chosen name itself. Cancel should end the command, so it returns false. The check has to run before anything is written, including the list file, so that nothing is left half-published.

The test loads a short clip and puts a 7-byte "keep me" talk.mp3 in the folder. It then answers No for talk.rss and Cancel for talk.m3u. It pins down four things. Command 2028 returns false. Exactly two messages appear, each with the expected text and buttons. The MP3 is still 7 bytes. Neither talk.rss nor talk.m3u exists afterward. The command-line path, by contrast, replaces the MP3 without asking, and that is covered separately.